The GUI tests for contact mirrors and for parent links each set up the same main window by hand. Each one creates a German-language form with a second sheet, keeps editors for both sheets, selects elements, opens the element menu with a right click, and tears everything down. The copies have already drifted: only one resets the document's modified flag before closing. I want a single shared setup for "main window with two sheets" that both suites use, so future window tests stay short and consistent.

Right now ContactMirrorWindow and LinksWindow each derive from AppTest. Each sets the language to LangGerman, creates a TForm1, shows it, fires SplashTimerTimer, creates a second sheet, shows sheet 0, stores `first` and `second` editors and sets zoom 1 on the first. Each also carries its own Select helper and its own way of opening Plan_Popup at the element's top-left corner through ShowPlanPopup and WorldToClientPoint. The two have diverged in small ways. ContactMirrorWindow's TearDown clears Document->Modified and LinksWindow's does not. Select takes a std::vector in one and an std::initializer_list in the other.

I'll move all of this into one shared fixture in its own header. It holds the form, the two editors, Select, and a helper that opens the element menu at an element. LinksWindow needs nothing beyond that, so it becomes a plain alias, and its tests call the shared menu helper directly. ContactMirrorWindow still needs its own OpenMenu, because it returns the "Kontaktspiegel1" action. That OpenMenu will call the shared helper first and then search Plan_Popup for the action.

The edge cases come from the drift. The shared teardown should hide Plan_Popup and probably also clear Modified, since the contact mirror tests relied on that and it does no harm to the link tests. Select must accept brace lists like {&child} from both suites, so its parameter type needs a check against both sets of call sites. Nothing changes in behaviour, so the test for this work is that every existing test in both suites still passes unchanged.